The hint and default (settings) windows are still reached through loose free functions such as hintWindow(), hintWindowShown(), hintWindowExists() and defaultWindowShown(). The monitor and program windows, by contrast, each belong to an object that owns their set. This makes the guidance windows the odd ones out. It also means a test cannot make its own hint window on its own host. Bring the guidance windows in line with the others, and update the tests that reach them.

At present the tests open and check the hint window through free helpers. Examples are hintWindow()->show(), hintWindowShown(), and the defaultWindow/defaultWindowShown pair. The monitor and program windows are reached through monitorWindows() and programWindows(), which own their sets. Once the guidance windows are gathered into an owned set, the tests here should go through an accessor for it, much as monitor() and programWindows() are used in this file. In the dump-selector test, "Window All Close" hides the monitor windows but must leave the hint window visible. The top-most test raises the hint window and checks that the ticked drc window still stacks above it.

I am keeping the assertions exactly as they are. Only the route to the window changes: guidanceWindows().hintWindow() and guidanceWindows().hintWindowShown(). That way the tests keep pinning the same behaviour: close-all leaves the hint window alone, and the stacking order is unchanged. I could have left thin free-function wrappers in place, but that would keep two ways in, and would leave the hint window tests unable to build their own set. With a set of their own, those tests can build it on a RecordingHost that passes every request on to the program's host, so the window still lives in the main window's client area. The startup and main-window tests need the same rename. I still need to check that the app's own callers in the shell and monitor code use the owned set consistently.